When the panel or the ASIO client asks to map the MeterBlock view again, and the new view cannot be made (no MeterBlock, no memory, and so on), the request still reports success. The cookie and address the client sent come back unchanged. But the driver has already released that view, so the client goes on writing through an address that is no longer mapped. A failed map should return its real failure status and hand back a zero cookie and address. That way neither client mistakes a released view for a live one. Unmapping should behave as it does today.

Today RemapMeterView returns nothing. Under the mapping lock it calls DropCallersView. For CONTROL_MAP_VIEW it then drops whatever view is in the slot, clears the slot and tries MapIntoCaller on Core->MeterBlock. Only on success does it write the new view's user address and MDL cookie. If the MeterBlock is null or MapIntoCaller fails, it skips the write, so Cookie and UserAddress keep what the caller sent. CoreMapMeterBlockPanel and CoreMapMeterBlockAsio just forward to it. The panel and ASIO dispatchers then return STATUS_SUCCESS without condition. The header even promises that on failure both values keep what the caller passed.

That promise is the bug. A map sent with the view the client already holds releases that view before it tries the new one. This happens on the panel's second arrival and on the ASIO client's re-open. When the new mapping fails, the address echoed back is the view that was just torn down, and the request says it worked. The client has no reason to stop using it.

I could reorder things so the old view survives a failed map, making the new one first and swapping only on success. But the design is that a map takes the slot over outright: the caller's earlier view is released and another client's is detached. Keeping two views of one kind alive at once, even briefly, would cut across that one-view-per-slot ownership. It also doesn't help when the MeterBlock itself is missing. The simpler contract is that a failed map leaves the caller no view and says so.

So RemapMeterView returns an NTSTATUS that starts as STATUS_SUCCESS. On the map path it takes MapIntoCaller's status. With no MeterBlock it uses STATUS_INVALID_DEVICE_STATE. On failure it emits a DRV_TRACE warning with the view kind and status, and zeroes both the address and the cookie. The unmap path never touches Status, so it keeps returning success and leaves the caller's values alone, as before. The two Core wrappers become NTSTATUS and return it. Both dispatch cases return the wrapper's status instead of a flat STATUS_SUCCESS. The header comment needs rewriting to state the new contract. The header also lists a handle that is already cleaned up among the failures. I still need to check where that refusal comes from, probably inside MapIntoCaller or its callers, and confirm it surfaces through this path with the same zeroing.

There is an edge case around failures outside the driver. Some allocation failures happen in the I/O manager before the driver ever sees the request. There the old view is untouched, and the client must not treat a failed Send as "no view". Those failures never reach the driver, so the zeroing only applies to driver-side ones. A test has to tell the two kinds apart. After a failure it can check the slot: if the slot is still set, the client should still have exactly one mapping.

The test should run for both categories. First it does a clean remap with fault injection armed but planning nothing, to collect the allocation sites. Then it fails each site once in turn, re-establishing the view whenever a previous failure left none. For every failure that emptied the slot, it checks that the status is STATUS_INSUFFICIENT_RESOURCES and that the client holds no mappings, and after the loop it checks that the count of such failures is three (the view's record, the MDL and the mapping). A second test should cover a map that arrives after the handle's cleanup. It should be refused with no view and a zero address.